Blits slow down when the source is read against its memory order, either rows bottom to top or each row right to left. The hardware prefetchers only follow forward, ascending streams, so these reversed reads miss the cache. Reversed blits should run about as fast as forward ones.

Today each Row in BlitKernel reads its source row through a ViewReader. For a reversed view, that read begins at the pixel shown first, found by shownAt, and walks downward in memory. A source with a negative pitch does the same across rows. The processor's prefetchers lock onto ascending streams, so this access pattern gets no help. My plan is a small helper next to shownAt that touches a row in the order the view reads it. It steps 64 bytes at a time, backward when isReversed(View). Rows::at then calls it on the next row while the current one is drawn. The helper has to be always_inline, because GCC drops calls to a function that only prefetches.

The kernel decides once whether to prefetch and how much. It does nothing when the direction already matches memory: sourcePitch < 0 equal to isReversed(View) means a forward read or a doubly reversed read, which ascends again. It also does nothing for fewer than two rows. The amount is the row's width in bytes, capped at 512, on the expectation that a longer row keeps streaming from there. The kernel's file needs <algorithm> for std::min. A test should check that reversed and flipped blits produce the same pixels as before, and ideally that a single-row or forward blit asks for no prefetch. On the last row the hint points one pitch past the area. A prefetch does not fault, but it is worth a look.